On a page that mostly reads across, a word set vertically beside the horizontal text does not come through in the extracted text. It can also be lost when it is drawn between two runs of one line's text. This is probably because the text we take from Poppler's selection passes over it. The word should appear whole, in reading order between the lines around it, rather than vanish. Text drawn off the page, which nobody can see, must still stay out of the extracted text, as it does today.

`PdfPage::text()` builds the page text from Poppler's selection lines. It tallies characters by rotation in `directions` and takes the largest count as the page's direction. Any word whose rotation differs from that direction, and which the selection never visits, simply does not reach `result.text`. A short vertical label on an ordinary horizontal page is exactly that kind of word. The vertical tests we have only cover pages where the vertical text dominates, so this case has gone unnoticed.

I don't want to send such pages down Poppler's dump, the way right-to-left pages go. That would change the reading order of everything else on the page just to recover one word. Taking every word from `makeWordList` on every page is also too costly. Almost every page has no crossing words at all. So I plan a cheap check first: walk the flows, blocks and lines, and only build a word list if some line's rotation differs from `along`. Then I keep the words running in another direction than `along` which are not already among the selected words, using a sorted pointer list and `binary_search`. Those words go in as a line of their own. To make that tidy, I'll pull the per-character append and the line ending into small lambdas, so the cross words share the same font-span and rectangle bookkeeping as the rest of the page.

Edge cases. A crossing word must not be emitted twice if the selection did pick it up. A page where the list holds no more words than the selection can return early. Hidden text placed beyond the MediaBox must still be excluded. As far as I can tell, Poppler drops characters drawn off the page, so words from the word list should not bring them back. The test has to confirm that rather than me assuming it.

The test helper `verticalColumns` needs work to build these pages. It gains an optional `across` string, and a Helvetica font is registered as `/F2` (object 9) in the page resources. By default `across` is appended after the two vertical columns. When `across` contains the `<R>` placeholder, it becomes the whole content stream instead, with each `<R>` swapped for the right column's hex codes. That lets me draw the vertical word inside the same text object as horizontal runs. The existing vertical test calls the helper with no `across`, so its content only gains a trailing space and should read the same.

The new test covers two pages. The first has a line at y 730 and another at y 300, with "縦書き" set vertically at x 400 between them. The second is one text object: "Hello" and "there" at 48 points with a text rise, then the vertical word drawn twice with rise, then "and the last line". In that case the selection probably passes over the vertical word. For both pages I check that the expected pieces appear in order by searching from just past each previous find, rather than pinning exact whitespace. That keeps the test about order and completeness, not line-break formatting.

Last, I add a copy of the second page with the vertical word also drawn at x 700, beyond the 612-wide MediaBox. Its text must equal the second page's text exactly. That pins down that the new path does not let hidden off-page text in.